When a plain user saves over a file, through an atomic write, a zip archive or a restore, the replacement copies the old file's whole mode even when it cannot keep the old owner or group. The new file then belongs to the writer's own group but carries another group's rights, and it can keep set-user or set-group bits meant for someone else. Set-id bits can also end up lost or out of step because of when the data reaches the file. A replaced file should keep only the parts of its mode that still fit whoever now owns it. Tests should pin this down for plain users.

Today `KeepModeAndOwner` stats the replaced file, then tries to give the replacement the old owner and group, falling back to the old group alone. Whether either attempt works is ignored, because the result sits in an unused `owned`. After that it always calls `fchmod` with `was.st_mode & 07777`. As root the ownership carries over and the full mode is right. A plain user writing over another user's file, in a folder of their own, can usually change neither owner nor group. The new file is then theirs, yet it gets the old group's rights applied to the writer's group, and set-id bits meant for the old owner.

I want the mode to depend on what the file actually ended up with. After any `fchown` that succeeds, I stat the descriptor again so `now` shows the result. If owner or group still differ from `was`, I drop `S_ISUID` and `S_ISGID`. If the group differs, I also drop the group permission bits, because those rights belonged to the old group and not to the writer's. The owner's and everyone's bits stay. This matches the existing comment's rule that a file we cannot give back is simply the user's own, as a new one would be. I prefer this to failing the save, since a plain user saving over a shared file is normal. It is also better than never keeping set-id bits, which would be wrong for root or when the ownership really does match.

There is a second, quieter problem in `WriteFileAtomically`. The bytes go through `QSaveFile`'s buffer, so the real write can happen at commit, after the mode has been set. For a non-root writer the kernel clears set-id bits on write, so a kept set-id bit could silently vanish. Flushing right after the write, and treating a failed flush as a failed write, puts the data in the file before `KeepModeAndOwner` runs. The zip and restore paths probably share this helper or a similar one, and they still need a look to make sure their data is also fully written before the mode is applied.

The existing root tests have the same ordering trap in their setup. They `chmod` and then `chown`, and a change of owner clears set-id bits. So a new row with 06755 in `replacedFileKeepsModeAndOwner`, and 06664 in the restore test, would start without the bits it is meant to check. I swap the setup order to owner first, then mode. The comment saying this exists so the reason stays clear.

For the plain-user cases I want one shared table of rows, used by the atomic-file test, the zip test and the restore test, so all three writers are held to the same outcomes. Each row gives the starting mode, owner, group, whether the writer is in a shared group, and the mode, owner and group expected afterwards. Setup needs root: a temporary folder opened to others, a subfolder handed to the plain user, and the old file made with the chosen owner, group and mode. The write then runs as the plain user, with or without the shared group. These tests skip when not running as root.

Each test should check that the new content is there, compare the mode in octal so a wrong bit is easy to read, compare uid and gid, and check that the folder holds only the target file, with no leftover temporary. The useful rows are the writer's own set-id file, which keeps its bits; another user's file, where owner and group change, so the set-id bits and group rights go; and another user's file in a group the writer shares, where the group is kept, so the group rights stay but the set-id bits still go.